The procurement and contract list grids show amount columns as bare, left-aligned values, not in each field's own format. Amounts should read in their picture, such as "R$ 5.200,00" or "-12,50", and sit right-aligned, so users can read and compare money at a glance.

Right now `LiconList::data` answers only `Qt::DisplayRole` and runs every value through `marovia::format::valueText`. A column has no way to say it holds an amount or how to picture it, and every cell takes the view's default alignment. I plan to use the `format` string on `Column`, which the window's column table fills in: money pictures for VALORCOT and VALORLIC, a plain grouped picture for the contract amounts. I keep `data` generic rather than having the delegate special-case fields.

When a column's format is non-empty, `data` answers `Qt::TextAlignmentRole` with right and vertically centred alignment, and the display text goes through `formatNumber(v, column.format)`. Columns with no format keep the old `valueText` path, and invalid indexes still return an empty variant. A test should pin the exact strings, including a negative value, and the right alignment. Since formatted text grows wider, it should also check that no visible column ends up narrower than its size hint or its configured width.